The cabinet EQ keeps one set of filter states for the stereo layout and a separate set for the mono layout. When the channel count changes between blocks, channel 0 jumps to filters that may have been idle or out of date, and the output can click. Channel 0 should carry on smoothly across any layout change. A second channel that joins should sound like channel 0 straight away.

At present, forEachSet walks over stereoSets[0], stereoSets[1] and monoSet. The inspection getters read monoSet. Channel 0 of a stereo block and the lone channel of a mono block therefore run through different biquad states. Alternating between layouts makes channel 0 resume from whatever history that set last had, so it is not continuous. The existing test MonoAndStereoBlocksKeepSeparateStates even pins this split down on purpose. My plan is to replace the three sets with channelSets, an array of two, where index 0 serves channel 0 in every layout. The getters then read channelSets[0], which should be the same designed coefficients as before, because update redesigns every set. When a second channel joins a channel that has been running alone, channelSets[1] holds stale state. I will add alignSecondChannel, which copies set 0 into set 1, so both channels are identical from that point on. Calling it is left to the owner. Whoever currently switches layouts probably needs a look to call it, likely the chain that hosts the EQ. The class comment needs updating too.

The test should alternate 2- and 1-channel blocks on one rig and compare channel 0 against a rig that is always stereo. It calls alignSecondChannel before every stereo block after the first. In stereo blocks the test also asserts that channel 1 equals channel 0 sample for sample, since both are fed the same input.